The benchmarks do not agree on how to read KELVANE_BENCH_TINY. Some treat any set value as tiny, so "0" or an empty value still shrinks the inputs. Others treat those values as off. Setting KELVANE_BENCH_TINY=0 should mean full size in every benchmark, so small runs behave the same everywhere.

In this codec benchmark, Side() reads KELVANE_BENCH_TINY itself. It returns 64 only when the value is non-null, non-empty and not starting with '0', and 512 otherwise. Several other benchmarks use the same strict check, but some only test for a non-null pointer, so there KELVANE_BENCH_TINY=0 still gives tiny sizes. The cause is that each file copies the check by hand. I want one shared kbench::BenchTiny() that all benchmarks call, so the meaning of the variable is decided in one place.

This file does not yet include bench/synthetic_series.h, and I expect that header to make BenchTiny available, probably through the support header. I need to confirm that before relying on it. For this file the sizes stay 64 and 512 if BenchTiny keeps the strict semantics. The other benchmarks that copy the check need to change the same way. A test should pin down that unset, empty and "0" mean full size, while "1" means tiny.